The driver's start checks are behind. A configuration or tunnel password file that root owns and the service's group may read (root:nogroup 0640) must let a driver running as nobody start, and nothing shows that it does. A configuration owned by another user, one others may write, one in a folder others may write, or a private folder on a path another user controls should each stop the start with the fix named. Today another user's private folder is only noted. The placeholder password in capitals, a quoted password, an empty first line and a password file that is a folder all need clear messages.

The driver now refuses another user's private folder instead of leaving it and noting it. It also checks who owns and who may write the configuration and every folder on the private folders' way. The password checks grow too: the placeholder is refused in any letter case, a quoted password is refused with its reason, and a password file with an empty first line or one that is a folder is named. This test file has to catch up. The existing table in SecretsOtherUsersCouldReadAreRefused has a row called "root:dovemark 0640" that expects a group-readable password file to be refused. That name no longer fits. When root owns the file and root runs the driver, the file's group is not root's, so group read really is exposure. I rename the row to say it is for the file's owner and add a comment giving that reason. The real service layout, root-owned and group-readable for the service user, gets a test of its own.

The table's setup only handles text files. It writes the secret and chmods it when secretText is set. For the "password file that is a folder" row I let a null secretText with a nonzero mode create a directory instead. The chmod then applies whenever the mode is not kAsWritten and the path exists. The "no password file" row keeps mode 0, so nothing is created and its "no such file" message still holds. The empty-file message now ends by saying the first line is the tunnel password. The new empty-first-line row expects the same ending, so both messages are pinned.

The service layout test needs root, because it chowns the files to group 65534 and the device root to uid 65534, and drops to nobody through setpriv, clearing the supplementary groups. The temp folder is made 0755 so nobody can reach the files, and the device root is given to nobody. Both the configuration and the secret are root-owned with group 65534 and mode 0640. The driver starts as nobody. I wait until it prints "listening 127.0.0.1:" or exits, then assert that it listened. Waiting on either outcome means a refusal fails quickly with the output attached instead of timing out. The tunnel broker points at port 1, which probably fails to connect, but the start itself should not depend on it. SIGTERM should give exit status 0.

Because the driver may already have ended, its pid could be 0 or less. Calling kill with that pid would signal a process group or every process, so I guard the SIGTERM with a pid > 0 check. I add the same guard to the page-assets test, which has the same pattern.

The second root-only test is a table of cases, each refused. Another user's configuration at 0600 must name the owner and mode and suggest chown root. A configuration at 0666, 0602 or 0622 must name exactly who may write it (group and other users, or other users alone), and the one at 0666 must suggest chmod 600. A configuration inside a 0777 folder must name that folder and suggest chmod go-w. A private folder below a "My Documents" owned by nobody must be refused with createFolders set to 1 and to 0 alike, and so must a MyStorage that nobody owns. The expected texts use a DIR placeholder that is replaced with the temp path.

Each case in that table must exit with status 2, show every expected fragment, and leave device/Program Files unmade. That last check is what proves the refusal comes before anything is created on disk.